The cleanup of earlier versions builds its own SQL text to count the punch records in an ID range. That puts table and column knowledge in a file that should not hold it. Marcajes queries belong with the rest of the punch storage, so the schema lives in one place.

Today LimpiarVersionesAnteriores opens a read transaction per range and calls ctx.dm.ContarRegistros with a "select count(*) from" string. It builds that string from tabla::kMarcajes, col::kId and the bounds desde and hasta. It throws the count away. The count is there only for its side effect: it reads every row of the range, so the commit writes out the cleaned pages and the next commit does not inherit them all. Because the query is spelled out here, this file depends on Esquema.h and std::string. The other callers, such as the clock-record saver, are moving their MARCAJES SQL behind a repository, so this inline query is left over.

I will replace it with a single call, LeerMarcajesEntre(ctx.dm, desde, hasta), from RepositorioMarcajes.h, and drop the Esquema.h and string includes. The transaction and Confirmar stay exactly where they are. The helper has to keep the same meaning: it reads the whole range with inclusive bounds, the way BETWEEN does. It also has to work inside the caller's transaction and not open its own, otherwise the page write-out would move. A test should check that a cleanup over a range still reads the rows from desde through hasta inclusive and then commits.